Dialogs currently report their answer by writing the raw integer codes 6, 7, 1 and 2 into a shared Session::MsgResult field. Callers have to read that global state afterwards. The catalogue dialog should instead keep the typed answer of the button or key that closed it, so callers can ask the dialog directly and the session carries no dialog results.

Right now CatalogueDialog::finish takes an int. It writes that int into session_.MsgResult, sets finishing_, and calls done() with it. The whole dialog interface is moving away from Session::MsgId and MsgResult. showMessage already returns an answer, showInput returns text paired with an answer, and the int constants in the Answer namespace become an enum type. So the dialog base should not touch the session when it closes. finish will take an Answer, keep it in a member, and still pass its integer value to done(). That keeps exec()'s return code meaningful for anything that still reads it. A public answer() accessor lets the concrete dialogs hand the value back.

The member starts as Cancel. A dialog that closes without finish, for example through closeEvent, then reads as cancelled rather than as an uninitialised value. reject() stays a no-op, so Escape still does not close the dialog. The message and input dialogs will need updating to return answer(). Tests should check that each button yields its entry's Answer.